The "What's This?" help for the fractal picture lists rendering, box zoom, wheel zoom and panning, but it says nothing about holding the right mouse button to zoom continuously, or about zooming out that way with Ctrl or Shift. Users who rely on the help text will not find this gesture. The help should describe it next to the other mouse actions.

The constructor of FractalView sets a setWhatsThis string. It covers F5, the box with F6/F7, wheel zoom about the cursor, and middle drag or Space plus left drag to move the picture. The same constructor already creates m_heldTimer with kHeldZoomTickMs and connects it to heldZoomTick. So held zoom probably exists, or is being wired up, but the help text never mentions it. I will append a clause to the end of the existing sentence: holding the right button zooms continuously, and with Ctrl or Shift it zooms out.

I keep this inside the same tr() string rather than adding a separate paragraph, so translators still get a single message. Any existing translations of the old text will need updating, because the source string changes. I should confirm that the modifier handling in the held-zoom code really treats both Ctrl and Shift as zoom-out, so the wording matches the behaviour. No test depends on this text.